Several command sources in hidmousectl have statements that run past the project's line-length limit. Examples are the long warning and message concatenations, the JSON dump call and the SettingTarget initializer. Reviewing them is awkward and formatter checks flag them. Rewrap these places so every line fits the column limit. Behaviour must not change: the same strings go to the same streams and values are built the same way.

In runGet, resolveSensorType and runSet, a few statements are wider than the column limit used by the rest of the code. One is the sensor-type warning that builds its text from std::to_string pieces. Another is the one-line `if (s.options().json)` with the doc.dump call. The third is the SettingTarget brace initializer holding session.working(), buttonTexts(), ui, language, sectionNames() and std::nullopt. The export/import and macro command files have the same problem: runImport's text read, the truncation warning, rowOf's error, summary and runMacroSet's confirmation. I am rewrapping all of them together rather than only this file so the whole tree passes one formatting pass.

The rule I keep to is that nothing moves except whitespace and line breaks. Every string fragment and its spacing stays the same, so "; --sensor " still follows the type. The `if` body only moves to its own line and gains no braces. The initializer keeps its argument order, and the aligned columns come from the formatter. I break between tokens, never inside literals, so the output text is byte-identical. No new tests are needed. The existing tests for the warning text, the JSON output of get and the set result should still pass unchanged, and a format check over these files should come back clean.